Calling vma_extract on a subfile that has no complete data should fail cleanly. Today this happens when the subfile was made by vma_new and never added, or when its vma_add failed. Extraction should be refused with a clear error and leave no host file behind. The header documentation should describe this case.

Today vma_extract checks only for a null path and for an active subfile. It then resets a->rc, picks the temp file or the archive as the source from e->in_temp, and starts decoding. A subfile that vma_new created but that never received data, or whose vma_add failed, has nothing valid behind it. Decoding it probably creates the host file and then produces garbage or a misleading read or corruption error. I add a guard on e->complete right after the active check. It runs before a->rc is reset and before anything is opened, so no output file is created. I return VMA_EBADARG rather than adding a new code, because the caller's request makes no sense in this state, much like a null path.

The comment in the public header has to list this second meaning of 10. I am also moving the regular-file open helper into a shared vma_open_regular, which takes an optional stat pointer, so that vma_open and vma_add use one routine. The test creates a subfile with vma_new, tries to extract it, expects VMA_EBADARG, and checks that no file exists at the target path.